A file URL that names a named pipe or a device is not refused the way a plain path to the same file is. For example, an external entity given as a `file://` URL to a FIFO, `file://localhost/dev/zero`, or `-xml` given a pipe URL can wait for a writer forever or read without end.

Such URLs should fail at once, with a message that names the URL, the path and what kind of file it is. Neither a pipe nor a device is a document, and a transform should never hang on one.

Today `KTStdioFile` opens a file for reading with plain `O_RDONLY`. After a successful open, it calls `fstat` and refuses only a directory, with `EISDIR`. For a named pipe, `open()` itself blocks until a writer appears, so the `fstat` check is never reached. For a character device like `/dev/zero`, the open succeeds, nothing is refused, and reading never ends. Plain-path entities are already refused with "not a regular file" reasons, but URLs probably reach this class instead, so they hang.

I will add `O_NONBLOCK` to the read-only open so that opening a FIFO returns at once. I then call `fstat` on the descriptor and refuse anything that is not a regular file or a directory, naming the kind: named pipe (FIFO), character device, block device, socket, or a generic fallback. For a regular file I clear `O_NONBLOCK` again, so reads wait as before. I prefer this to calling `stat` on the path before opening, because checking the open descriptor inspects exactly the file that will be read. A failing `fstat` is currently ignored; it should close the descriptor and throw with its errno. Write mode returns right after the open, as before.

The message is the awkward part. `strerror` of any errno would say something unrelated. So `KTFileException` needs an optional text that replaces the system text while keeping the errno cause (`ENODEV`) and the file name. The default argument leaves every existing caller's output unchanged.

The tests should pin down three things. First, a `file://` absolute-path URL to the pipe and a `file://localhost/dev/zero` URL used as entities, each with the full reason text including the URL and path. Second, `-xml` given the pipe URL, which must fail with "Failed to load" plus the URL and the FIFO wording. Third, none of these cases may hang.